The database settings let a user point the workshop at a PostgreSQL server, but the only way to learn whether the login works is to open the whole logbook. The settings need a quick login check that does nothing else. It should tell a wrong or missing password apart from other failures, so the user can be asked for a password. A server that accepts the connection but never answers must be given up after a short timeout instead of freezing the window. The error it gives must name the server and never show the password.

Today the only path to a server is opening the logbook through OpenAskingPassword. It tries to open, and if RefusedForPassword says the refusal was about the password, it asks for one and tries again. That suits the main window. The settings dialog, though, needs to check a server before it is saved, without the schema work that opening implies and without waiting as long as the default connection allows. AskServerPassword is being split out of OpenAskingPassword so the dialog can reuse the same prompt, and the dialog needs a matching check to pair it with.

I am adding a small ProbeServer declared in logbook/server_probe.h. It takes a ServerLocation and an optional timeout, which I take to be in seconds. It returns an empty optional when the login succeeds and a LogbookError otherwise. Returning the existing LogbookError, with kind CannotOpen, lets the caller pass it straight to RefusedForPassword and the existing message code, so no second error vocabulary is needed. The error's location should be ServerName(server), so it names the server but carries no password. The detail must not echo the password either, even if the driver's message would.

A login test belongs in LogbookServerTest, next to the existing password test, because it uses the real test server. With the fixture's own url the probe succeeds. As korvane_bench with "wrong-one" it is refused, RefusedForPassword holds, and the location lacks the wrong password. Setting the password to "bench-secret" then lets it in, which is the flow the dialog will follow after asking.

The harder case is a server that accepts the connection and then says nothing. I can fake one without any fixture: a loopback socket bound to port 0, listening, never accepting or reading, with its real port read back through getsockname. Setting sslMode to "disable" probably keeps an SSL negotiation from muddying the wait. I call ProbeServer(server, 2) and time it with QElapsedTimer. The test then pins several things. The error is CannotOpen and not a password refusal. The location equals ServerName(server), and the detail does not contain "s3cret". The wait is at least 1500 ms and under 4500 ms, a window loose enough for scheduling noise but tight enough to catch a timeout that is ignored.